The phone window shows only call state, buttons and an event log. It has no media or chat for the call. A call panel is wanted in that window. The panel's own events need to go to the same event file and log as agent events, so that one record covers the whole call.

Right now onAgentEvent builds a line with eventLine and does two jobs inline. It appends the line to events_ if the file is open, and it adds the line to log_ with the name from kEventNames appended when the code is in range. The new call panel also needs to write lines, but that write path lives inside the agent handler. So I am pulling it out into a private record(line, shown), where an empty shown means the log displays the line itself. onAgentEvent keeps the named form by passing it as shown. The panel receives a callback that records only the plain line. I am using a callback rather than giving the panel the file and list, which keeps the event file owned by the window.

The header needs a forward declaration of CallPanel and a panel_ member. In the constructor, the panel has to be built before the sock object is created, because it sets the media's local address. onAgentEvent must forward each event to panel_->agentEvent. Tests should check that the event file lines are unchanged, and that log entries still carry the event names.